Arrow drawing lives in the text-overlay file, next to the text renderer, even though the two have nothing in common. The command file is gaining a dedicated arrow module and a rewritten `--arrow` help entry. The old arrow routine in the overlay file should go, so there is one place that decides how an arrow is placed and pasted. Arrows must still land correctly, including near the edges of small pictures.

Right now `DrawArrow` sits at the end of this file, after `DrawText`. It returns early for an empty bitmap. It clamps x to the range 0 to the width and turns y into a bottom-first stored row, because the arrow routine counts rows in storage order. It then works out where the 64 x 64 tile would sit. If the tile fits, it calls `PasteToImgX` on the pixels directly. If not, it pastes onto a zero-filled copy wide and tall enough for the tile and copies the rows that fall inside the picture back. None of this depends on the text code, and the command file now includes "Arrow.h". So I am deleting the routine here rather than keeping a second copy that could drift from the new one.

Before deleting it, I need to check that nothing else in this file or its header still calls or declares `DrawArrow`. That includes the declaration in the overlay header, which probably has to go too. The includes this file pulls in only for the arrow (`std::clamp`, `std::vector`) may become unused, which is worth a look. A test should pin down where the arrow lands after the move: a point well inside a large picture, and points near the right and top edges of a picture smaller than a tile. In the edge cases the old code took the padded-copy path, and only the part of the tile inside the picture should change.